The send, dump and gen commands each repeat the same start-up steps by hand. Each one parses the shared adapter options together with its own options and --help, answers --help, reports bad arguments, and reads the adapter options. These copies can drift apart and make new adapter commands tedious to write. I want one common start-up path. Every command should behave exactly as it does today: help printed with exit 0, bad arguments with exit 2.

Right now run_send builds its option specs from adapter_option_specs and appends --help. It calls parse_arguments and on a parse error returns bad_arguments("send", ...). On --help it calls the file's print_help and returns 0. After that it calls read_adapter_options and keeps an optional AdapterOptions, reaching through it with ->. run_dump and run_gen carry near-identical copies, differing only in their command name and extra specs. I'm pulling this into one helper next to bad_arguments. It takes the command name, the words, the extra specs and a print_help pointer, and fills in Arguments and AdapterOptions through out-parameters. It returns an optional int that holds the exit status once the command is finished. I prefer that over returning a struct or throwing, because each command can then just return *done and carry on otherwise.

In send, options becomes a plain AdapterOptions. The fd merge from parsed frames and the adapter.open/configure calls then use dot access. The local `error` string is still needed for later checks. The order has to stay the same: parse errors come before help, and help comes before adapter-option errors. Tests should pin down that ordering, the exit codes, and that the command name appears in messages.